The selection ring's arrowheads point the wrong way. In the game the ring spins clockwise on screen, but the heads are drawn at the start of each arc and point backwards, against that spin. The arrows should read as following the motion: each head should sit at the leading end of its arc and point onward in the clockwise direction.

Inside selectionRing, each pass draws an arc from start to end at kRadius, then a small triangular head. Right now the head is anchored at the start angle, and its tip is pushed along the negative tangent (hx - 0.16·tx, hy - 0.16·ty). The old comment argues this points against the clockwise spin. But the image's rows run downward, which flips the usual orientation: with y pointing down, increasing angles already run clockwise on screen. So the arc's travel direction is from start toward end, and the head belongs at end, pointing along the positive tangent (-sin end, cos end).

I could keep the anchor at start and only flip the tip's sign, but the head would then point into its own arc, not out of it. Moving all three points to end and using +0.16·t puts the tip just beyond the arc's end. The radial offsets (+0.09 outward, -0.11 inward) stay as they are, so the head's shape doesn't change. Line caps, joins and the two-pass stroking stay untouched too. I'll rewrite the comment to explain the y-down orientation. A check should render the ring and confirm that each tip lies past its arc's end angle, in the direction of increasing angle.